The recovery run checks each copy pair mostly on its own terms: its source against its own destination and against the resident flash. Several combinations still get through. A later pair can write into the recovery image or into a folder an earlier pair filled. A pair can read from a folder another pair writes. A link inside a source or destination can lead somewhere it should not. A source can sit in the user data folder, which is deleted after the copies. All of these should be refused before anything is deleted or written, with a clear error and the index of the offending pair.

According to the documented precondition on RecoverAll, the pre-check refuses, in order, blank paths, paths the platform refuses (kOutsideRootError for one leaving the root), a source overlapping its own destination or the resident flash, a source with nothing to search, and an unreadable entry in a source tree. Nothing in that list compares one pair with another. A later destination equal to, inside or holding \SDMMC\Recovery\ResidentFlash would overwrite the image an earlier pair reads. A later source that an earlier pair has just filled would be read in its changed state. Nothing refuses a source in or around the user data folder either, and that folder is deleted after the copies. I want each of these refused up front, so the run never half-happens.

I plan to keep this inside the existing pre-check rather than detect conflicts while copying. By the time a copy notices, the flash may already be emptied, and the documented promise is that every pair is checked before anything is deleted. So each pair's source and destination also has to be compared against the destinations and sources of every earlier pair. The refusal is reported as kSourceOverlapsDestinationError with m_nPairIndex on the later pair. A source touching the user data folder gets its own constant, kSourceMeetsUserDataError. It shares ERROR_SHARING_VIOLATION with kSourceMeetsFlashError, because both mean "this place is destroyed around the copy". The header doc grows to list these checks and to say how links count.

Links are the subtle part. A link inside a source tree makes the place it names part of that source, so it has to pass the same flash, user-data and overlap checks. A link inside a destination matters only if the copy would actually pass through it, meaning the source holds an entry of the same name (matched ignoring case, so Navi/MAPS meets Other/maps). A link in a destination that nothing is copied through must stay harmless. So must a link in the resident flash, which is emptied with links removed rather than followed. Refusing every link would be simpler, but it would break legitimate setups, so I want one test that runs to completion with both kinds of link present.

Comparisons have to treat paths as the places they name. A destination spelled with lower case, doubled separators, "." and "x\.." and a trailing separator must still be seen as the image. A path reached through a directory link (SDMMC/Rec pointing to Recovery) must resolve to the same place. Names that merely begin alike must still not count as nested; the existing NamesThatOnlyBeginAlikeAreNotNested test keeps covering that.

For the tests, I want a parameterised suite that builds one shared tree: the image with a maps subfolder, Other, Staging and Navi. Each case adds its own links and pairs. The suite asserts that Run fails with the expected error, that m_nPairIndex names the refused pair, and that m_bSourceFound is 1. It also calls ExpectNothingDeleted and compares a snapshot of every regular file and its content before and after. The snapshot must not descend into symlinks, or it would read files twice or follow a link out of the tree. Cases cover later destinations that are, lie inside or hold the image, plain, re-spelled and through a link. They also cover a later source equal to or holding an earlier destination, a destination link leading into the image or into the pair's own source, and a source link leading into an earlier destination. The user-data cases are a source inside it, a source holding it (lower case) and a source link into it. One case has a source link leading into the flash.

Beside those, one positive test runs two pairs with a stray link in Navi and a link in the resident flash. It checks that the flash ends up with a real maps folder holding the image's file and that Navi gets the copied file. It also checks that the image keeps its own files and gains nothing from Other.